The emulated Win32 window layer exposes more of the API than the program uses: window IDs, per-window user data, GetWindowTextA, IsWindowVisible, GetDlgCtrlID, SetRect, ValidateRect and UpdateWindow. None of these has a caller. Each still has to be kept correct, and some only approximate the real behaviour. I want the surface cut down to what the program needs, so that maintenance and review cover only code that actually runs. Everything that is still used must behave as it does today, and the project must keep building cleanly.

The window module currently carries a set of entry points and window state that nothing in the program seems to use. CreateWindowExA casts the menuOrId argument into an integer id on the Window. GetWindowLongPtrA and SetWindowLongPtrA accept GWLP_USERDATA and GWLP_ID, backed by the userData and id fields. GetDlgCtrlID reads the same id. GetWindowTextA copies the ANSI text into a caller buffer, truncating it to max - 1 characters. IsWindowVisible wraps win32::IsShownOnScreen, though it calls Find twice and does its null check after the call. SetRect is a trivial helper. In the painting code, ValidateRect and UpdateWindow exist next to InvalidateRect and BeginPaint.

Keeping unused pieces like these has a cost. ValidateRect is only an approximation: with one bounding update rectangle, it clears the update only when the given rectangle covers the whole region. Code that nobody exercises tends to drift from what it claims to do, and a reader can't tell which behaviour matters. Before I delete anything, I need to confirm by searching and by building that no caller depends on these names. I expect none.

I'd rather delete them than tidy them up, for example by fixing the double Find in IsWindowVisible or making ValidateRect subtract properly. Polishing dead code still leaves it dead, and removing it is the simpler way to keep the module honest. If a caller ever needs one of them, it can come back with a real use and a test.

The header changes with the implementation. The declarations go, along with the GWLP_USERDATA and GWLP_ID constants. The Window struct drops id and userData. In CreateWindowExA the menuOrId parameter keeps its place in the signature but becomes unnamed, because its value is no longer stored anywhere. The GetWindowLongPtrA and SetWindowLongPtrA switches shrink to GWL_STYLE, GWL_EXSTYLE and GWLP_WNDPROC. Any other index now reaches the default branch and returns 0, and the setter stores nothing. GetWindowLongA and SetWindowLongA stay as they are, including the DWORD widening. In WindowSystem, the sleeps counter also looks unused. I'll remove it and reword the comment so it describes only wakeupsWithoutInput, after checking wherever it is incremented or read.

There are edge cases. Since the constants are gone, an outside caller passing -21 or -12 would now get 0 back silently. That is acceptable only if no such caller exists, which the build and a search should confirm. The removed ValidateRect and UpdateWindow paths were the only code outside BeginPaint and EndPaint that cleared or dispatched a pending paint. So I should check that the paint flow still reaches WM_PAINT through the message loop alone.

Tests should pin down that the remaining API is unchanged. The style, exStyle and wndproc round-trips through the Get and Set long functions should still work, and an unsupported index should return 0 from both. CreateWindowExA should still set text, rect and the non-visible style the same way. Any existing tests that touched the removed functions have to go or be rewritten against what remains. The main check is that the whole project compiles with no references left dangling.